The code base is laid out unevenly. Some single-statement loops have their body on the same line as the header, and others have it on the next line. Line breaks in long expressions and argument lists fall in different places from one file to the next, and the spacing before trailing comments varies. This decompression source is one example, and the audio, seed-generation and model-loading sources show the same drift. The wanted outcome is one consistent style throughout, applied mechanically, so that later diffs carry only real changes and reviewers don't have to argue about layout.

In this file there are several one-statement for loops whose body sits on the same line as the loop header. Examples are the lengthBits, shortBits, lengthBase and shortBase fills in MakeFixedTables, the four-bit read into lengthCodeLengths in ReadCodeLengths, the two repeat loops that write previous or 0 into lengths, and the byte-by-byte tail copy in LzSteps. Other loops in the same functions already put the body on its own line, such as the distanceBits and distanceBase loops. So the file mixes both forms, and that inconsistency is what needs fixing. The other sources have the same split, along with differing wrap points for long expressions and different comment padding.

I want the formatter to decide this rather than edit by hand. That gives one configuration that wraps at a wider column and never puts a loop body on the header line, run across the whole tree. Doing it per file by hand would drift again. A project-wide pass keeps the result reproducible and lets a check enforce it later. The formatter's choices are not always what I would pick. It joins some short function bodies onto one line and aligns chained conditionals. I accept those as long as they are consistent, and I make no case-by-case exceptions.

The main risk is that something other than whitespace changes. In this file every affected loop keeps its exact header and body. The bounds i < 28, i + 1 < 8, n > 0 && i < tableSize and k < length stay the same, and so do the casts and shifts. Since each body is a single statement with no braces, moving it to the next line cannot change which statement the loop controls. I need to check that no macro, line-continuation or comment is split in a way that matters. I also need to check that the constexpr MakeFixedTables still compiles identically.

Since behaviour should not change, no new test is needed. The existing decoder, audio and loader tests should pass unchanged, and the built object code should ideally be identical. What is worth pinning down is that the formatter reports no further changes when rerun. That probably belongs in a check on the build or CI side, which still needs a look.